Tests that run the wake model over a real agent engine always use one fixed set of shortened clocks. Tests that need one timing tighter or looser, such as a shorter request limit for agents that stop answering, cannot get it. These tests need a way to vary individual timings while keeping the other short defaults.

Right now `useRealEngine` in `RealEngineWakeTest` builds `AgentEngine::Dependencies` and sets the timings itself: tending to 50ms, resumeStartWait to 3s, resumeStartPoll to 20ms, killDelay to 300ms, and so on. A caller has no way to change any of them. Stuck-agent cases probably need something like a shorter request limit. The other tests should keep the values they have now.

I could add one parameter per timing, but that would grow every time a test needs a new knob. Instead I'll take an optional `std::function<void(AgentEngine::Timings&)> adjust` that defaults to nullptr. It runs after the shortened defaults are set and before the reporter and the rest are wired, so it sees the short clocks and overrides only what it touches. With no adjuster, behaviour is the same as before, so existing callers don't change. A test should check that an adjusted timing, for example the request limit, actually takes effect on the engine, and that the defaulted path still passes.